Jobs queued on the worker threads cannot be withdrawn once the caller no longer wants them. A queued job still runs later, and anything its closure holds stays alive until then. Callers such as the splice engine's start step need a way to say "nobody wants this": a queued job should never run, and a running one should stop being waited on.

Today a ticket can only be abandoned. Judging by the comment on `abandon`, that only matters for a job that is already running: its waiter lets go and a new thread takes its place. A ticket still sitting in `urgent` or `ahead` is popped by `work` and run regardless. A job posted for a start that is since dropped may then hang on a file or do useless work, and it keeps its captures alive all that time. I am adding a `dropped` flag to the ticket and a `drop` call. Under the mutex, `drop` marks a not-yet-running ticket as dropped. Otherwise it falls through to `abandon`, so that one call covers both states.

Removing the entry from the deque would mean a linear search and would destroy the job under the lock. So I only mark the ticket. When `work` pops a dropped entry, it unlocks, sets the job to nullptr so its captures are destroyed outside the lock, relocks and continues. A null ticket is ignored. Tests should pin down three things: a dropped queued job never runs and its captures are released; dropping a running job behaves like `abandon`; and jobs queued behind a dropped one still run.